The Qt front end has three gaps. First, file dialogs always open in Qt's default folder. When a user looks for a setup (.stp) file for the first time, they have to hunt for the setups that ship with the program. After a file has been picked, the next dialog does not return to that folder. Second, when the new-cruise form writes a design into a file for the field program, it is still titled "Create New Cruise". Third, read-only fields in that form look like editable ones. These should be fixed and covered by GUI tests.

Today QtUi::OpenFileName and QtUi::SaveFileName both pass straight to RunFileDialog. That helper sets the dialog's directory only when spec.initial_dir is non-empty. Otherwise Qt chooses, and QtUi keeps no memory of where the user went. I will send both calls through one private helper. It works out a start folder and, when a file is chosen, records the absolute path of its folder in a last_folder_ member. RunFileDialog gains a start parameter, and an explicit initial_dir still wins over it. The rule lives in a StartFolder method that is separate from the dialog, so a test can read it without opening anything. The rule is: if a folder has been remembered, use it. If the spec's default extension is "stp" (compared without regard to case), use the bundled setup folder. Otherwise return an empty string and let Qt decide.

To find the bundled folder I look in applicationDirPath and walk up at most three levels from it. At each level I try share/strovan/setup, which covers an install, and data/setup, which probably covers a build tree. I accept a folder only if it really holds .stp files. If nothing is found, I return an empty string rather than a guess. One edge case: a cancelled dialog must not reset the remembered folder.

The title is a small fix in the form's Title(). kModeFieldCruise gets its own constant, "Create Field Cruise File", and is checked before the edit modes. The read-only look may belong in the new-cruise window code, which I still need to check. The test should pin down three things. Field 1078 is read-only and its Base colour equals the dialog's Window colour. Field 1080's Base colour differs. A field-mode window carries the new title. For the file dialogs, the test checks that default.stp exists in the bundled folder and that StartFolder returns that folder for a setup spec and an empty string for a plain spec. It then accepts a save dialog on a file in a temporary folder from a single-shot timer and checks that the setup spec now starts there.